The restricted step for pinned kinkmarks runs once for every choice combination in the search, so its cost per call adds up across a search. Profiling shows it spends about as long clearing its full fixed-size scratch array as on its actual work. It also goes through the matrix library's checked element access and a general band-element lookup inside its innermost loops. The step should be much cheaper per call. Its results must stay bit-for-bit identical, because the search compares residual sums and profiles exactly and any change in rounding could change which fit is chosen.

RestrictedStep builds mRq, a q by N matrix of constraint rows, for the pinned kinkmarks. Each row either comes from R or, after a gap, is written from the kinkmark's location. It then forms Sq, solves, and computes dBeta = (B Rq') u. Today mRq is declared with = {}, so all kMaxPinned * kMaxCoefs entries are zeroed on every call, even though only q rows of N are ever read. That zeroing costs about as much as the rest of the step. The band products go through BandAt, which swaps indices, range-checks, and returns 0.0 outside the band, inside loops that already stay within the band. Element reads use NEWMAT's operator(), which checks bounds.

Results must not move at all, so my rule is to keep every floating-point operation in the same order. In BandQuadraticForm the current sum starts at 0.0 and adds pRq(j) times B(j, c) for j = c-1, c, c+1, clipped to 1..N. I plan to replace BandAt with a helper that does exactly that sum, reading band storage directly. For j = c-1 the entry is pBand[2(c-1)]. For j = c it is pBand[2(c-1)+1]. For j = c+1 it is row c+1's sub-diagonal, pBand[2c]. The terms come in the same order, from 0.0, under the same edge conditions c > 1 and c < N. The dBeta loop currently computes BandAt(pB, r, j) times mRq. Since B is symmetric and a product of two doubles is the same whichever comes first, the same helper gives identical bits there. The outer accumulation stays as it is: start with the c = 0 term times u[0], then add the others in turn.

I prefer this to rewriting the products as general matrix multiplies, or to keeping BandAt and hoisting the loop bounds. A library product would not guarantee the same order of addition. Hoisting would leave the branch-and-swap lookup in the hot path. A helper that names the three terms says plainly what gets summed and in what order.

For clearing, I plan to fill only mRq[0 .. q*N). Every later reader indexes rows below q and columns below N, so nothing else needs zeroing. Writes after a gap reach index 2m+1, which must stay below N. kMaxCoefs = 2 * kRestrictedStepMaxKinkmarks + 2 allows for that, but this assumes N is at least 2m+2 for every pinned m, as today. One edge case needs a look. The new dBeta loop reads u[0] and row 0 of mRq unconditionally. The old loop did not enter when q was 0 and gave 0.0. So I must confirm the function has already returned by that point when nothing is pinned. Otherwise it would read uninitialised memory.

The other direct reads follow the same idea: choices, locations, and dBeta through Store(), and S through its store with row stride S.Ncols(). The S read is only correct if S is a plain row-major Matrix. If it were a SymmetricMatrix, its packed lower triangle would need different indexing, so I need to check its declared type. ColumnVector and the R row copy already rely on contiguous storage. In PinnedKinkmarks, reading choices through Store() also relies on choices having at least k entries, which the callers presumably guarantee.

A test should pin down exact equality, not a tolerance. It should run RestrictedStep over several N, q up to kMaxPinned, both branches of bAfterGap, and pinned kinkmarks at the first and last positions so that the band edges c = 1 and c = N are exercised. It should compare dBeta and the returned quantities bitwise against stored values from the current code. It should also run a whole search and check that the chosen fits and profiles are unchanged.